Several source files in the project have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, and switch-case indentation, brace placement, access specifiers and include order vary from file to file. Running the project's formatter gives large unrelated rewrites in any file someone touches, and that buries real changes in review. Bring these files into line with the house style so future edits produce small, clean changes. Nothing the program does should change.

In this file the FrmMain constructor has two lines that run past the width the rest of the code respects. One is the make_unique call that builds the Acquisition. The other is the CommandMenu construction with its MenuContext initializer. In start(), the StartupContext brace list is packed differently from how the formatter aligns multi-line initializer lists. None of this is a bug. It is layout drift, and it makes any future formatter run here noisy. Elsewhere the same cleanup probably touches the Acquisition constructor, the switch statements, the test fixture's brace and access-specifier style, and include order, all as part of one project-wide pass.

So I only reflow these statements. The Acquisition assignment breaks after the equals sign, the menu construction puts its operations argument on its own line, and the StartupContext initializer is laid out in aligned columns. I leave the order of arguments, the hooks and operations lambdas, and every call alone. Reordering or renaming things along the way would mix meaning changes into a formatting pass, so I avoid that. The one real risk is a wrapped initializer list losing or swapping an element. I check that StartupContext still receives its nine members in the same order. A test can't observe formatting. The check is that the build succeeds, existing tests pass unchanged, and a second formatter run leaves the file alone.